When the disk fills up while an empty archive is written, the error the user sees does not reliably say why the write failed. Writing the empty archive should report the real reason from the file system, such as no space left, the same way the project record writes do. A clear reason helps the user free space and try again.

writeEmptyArchive currently opens a QSaveFile, writes the 22-byte end-of-central-directory record, checks the byte count and calls commit. When something fails, it builds the message from file.errorString(). The trouble is that the write, the count check and the commit are all chained in one condition, so the reason depends on which step failed and on whatever QSaveFile left in errorString. The project record writes now go through writeWholeFile with an out-parameter for the reason. I'll use that same helper here, pass it the bytes as a QByteArray, and put the returned reason into the same "Não foi possível gravar o arquivo" message.

This removes the QSaveFile include and adds core/textfile.h. Whether writeWholeFile keeps the atomic replace that QSaveFile gave is worth a look, so a half-written file doesn't replace an existing one. The test should use a small tmpfs with only a few bytes left. The archive writer should then throw, and the message should carry a non-empty reason. I should also check that no partial file is left at the target.